Starting the player again with several files while one is already running should hand all of them over in one message, in order. Today the hand-over carries a single command path and a 64 KiB cap, too small for a large selection of names. Files of types the player cannot open should reach the running player, which then says why it refuses them, instead of being dropped silently.

Right now HandOver keeps one `path`, described as the command without the add marker, and `kMaxMessageBytes` allows 64 * 1024 UTF-8 bytes. That fits one name or a handful, but a file manager passing thousands of selected files would overflow it. I drop `path` rather than turning it into a list on the struct, since the message text itself should carry the names. The running player's intake then judges each name, so unsupported types and missing files get a message naming them. I raise the cap to 1024 * 1024 bytes, which leaves room for some thousands of names. Anything that still reads `path`, in `decide` and where the struct is filled, needs a look.

The end-to-end tests should pin this down. One start hands over two names, one containing a space and a percent sign, and the first player receives a single `*Files file://` message and reports the name with the space and percent sign as refused. A `notes.txt` start should make the running player print "refused …: Korvane does not open files of this type." while it keeps running. A start with no names still sends nothing.